When an animated GIF is previewed, the whole picture is decoded before anything shows, so large animations appear slowly. The preview should show the first frame at once and keep decoding the rest in the background. The GIF source must take part in this like the other formats.

The loading side now sends out the result as soon as frame 0 is decoded. A worker then keeps feeding later frames into a shared store, within a frame budget read from a setting. To do that, a frame source has to report whether it can read any frame directly. It also has to save its progress and later resume from that point. The GIF source composes each frame onto a canvas, which makes frame N depend on what came before. So it cannot read frames directly, and ReadsAnyFrameDirectly returns false. SaveCheckpoint records next_ and a copy of the canvas bytes. It returns E_UNEXPECTED when there is no canvas yet. ResumeFrom requires a decoder and rejects a nextFrame at or past frameCount_. It creates the canvas if needed from width_ and height_. It rejects a canvas buffer that Restore does not accept.

I am following the APNG source's shape for the same methods. APNG returns E_NOTIMPL in its plain case, but GIF has no such case. Tests should pin down three things. First, saving, decoding further, then resuming reproduces the same frames. Second, an out-of-range nextFrame gives E_INVALIDARG. Third, resuming before Open gives E_UNEXPECTED.